Some free functions still use PascalCase names, such as the file helpers for safe writing and bounded reading, while the rest of the code uses camelCase. Make the naming consistent across the codebase so that callers and readers see one convention everywhere.

The header declares WriteFileSafely and ReadFileBounded in PascalCase. Its neighbours, isSpecialFile and readFailureText, are already camelCase, so the file helpers stand out. The same mix appears elsewhere: DecodeTextFile, ReadTextFile, ReadGifAnimation, GifFrameFile, ImageDisplayModes and the link's SendCommand. The behaviour is fine and only the names are inconsistent. I'm renaming each one to camelCase and leaving the signatures and the default arguments alone: failure = nullptr, why = nullptr and kinds = FileKinds::Any all stay the same. Keeping PascalCase aliases would only carry the inconsistency forward, so I'm not adding any.

Every declaration, definition and call site has to move together, or the build breaks on unresolved names. That covers the definitions, the upload worker and the invert tool, the text file reader and writer, the GIF frame writer, and the image mode lists. DecodeTextFile has an overload with a bool argument that is declared somewhere else. It needs the same rename so the inner call still resolves, which I still need to check. Tests that call these functions need updating too. Compiling everything and running the existing read and write tests unchanged should show that the behaviour is the same.